When a slow baby's heartbeat has a loud second sound that comes early, about 0.4 of the way through the beat instead of near mid-beat, the estimator can lock onto the longer gap between the two sounds and report it as the heart rate. For a baby near 99 beats per minute, that gives something near 165. A slow rhythm present at the same time is then treated as the mother's. The estimator should report the baby's true slower beat in this case, because a rate inflated by two-thirds is a wrong reading that looks plausible.

Estimate already corrects a few two-sound mistakes once it has a fetal period. One branch handles a period that is half of a two-sound beat. Another uses HalfOfTwoSoundBeat at a third of the period and moves the beat to two-thirds. Both assume the second sound falls near mid-beat, so the two gaps are about equal. When the second sound comes at 0.4 of the beat, the gaps are 0.4 and 0.6. The 0.6 gap repeats well on its own and becomes the fetal period. The real beat is slower, and the estimator keeps it as maternalPeriod, even though it does not sound maternal. Nothing links the two.

I'll add GapOfTwoSoundBeat(period, slower). It asks whether the chosen period is the longer gap of the slower rhythm. A second sound lying 0.28 to 0.6 of the beat on means the longer gap is at most 0.72 of the beat, which becomes kLongerGap. I also require slower < 1.9 × period. Near the half, the gaps are alike, and that case belongs to the existing half-of-beat logic, so I leave it out here. The slower rhythm must not pass SoundsMaternal, or it really could be her.

In every usable band where the slower lag reaches kRhythmic, three things must hold. The slower beat must beat the gap by at least twice kTwoSoundAlternation. The shorter gap, slower − period, must repeat at least kHalfOfBeat times as well as the gap. The gap's double must fall below kRhythmic, since a true beat of its own would repeat there. Any band that fails rejects the whole test. At least one band must reach kMaternalConfidence, so a faint coincidence cannot trigger the switch.

I considered stretching HalfOfTwoSoundBeat to cover unequal gaps. That would blur a check tuned for alike gaps, so a separate predicate seems cleaner. In Estimate, the new branch comes last among the alternatives, and only when a maternal period exists. It still goes through the two-seconds-running hold described just below it, which I should confirm. The header needs the declaration. A test should cover a lone baby at 99 with a loud second sound at 0.4: it must come out at 99 as Good or Unsure, not near 165. The existing mid-beat cases must keep their results.